The renderer only estimates lighting by drawing one direction from the BSDF's own sampler. For glossy surfaces lit by a small, bright studio light, this is very noisy, because a BSDF sample seldom hits the light. We want multiple importance sampling to be the default: combine one BSDF sample with one sample drawn from the studio's lights, weighted by the power heuristic. Users can still ask for BSDF sampling alone with `--sampling bsdf`. Runtimes that lack the density queries must keep working, falling back to BSDF sampling, rather than refusing to load.

Today `SrfShader::compileQueries` builds one KAL_Shader holding every entry of `QUERY_CALLS`, one call per query. It declares every name in `QUERY_VARIABLES` as a variable. After compiling, it checks that the program has exactly `NQUERIES` instructions, so each query is one native instruction at its own index. If not, it throws "the BSDF query ops are missing from the runtime". MIS needs two more things from the BSDF: its density at the direction it sampled, and its value and density together at a direction the light sampler chose. I add `pdf_bsdf@FBVVVI`, taking u, N and dir, and `eval_pdf_bsdf@VFBVVVI`, taking u, N and v with outputs lightValue and lightPdf. Both use mask 15 like the existing calls that take a mask. That means the variables pdf, lightValue and lightPdf, and two enum entries, PDF and EVALUATE_PDF, placed last in the header so their indices follow the current queries.

I could always add them and throw when they are absent, but that would break every runtime built before these ops existed. Instead I ask `myContext->findOp` for both signatures and record whether they exist in `myHasDensityOps`. I compile only the prefix up to PDF when they are missing. Because the two are last, the existing queries keep their indices in both cases. The instruction-count check then compares against the number actually compiled, not `NQUERIES`. Requiring both ops, not either one, keeps the flag a single yes or no.

The header needs the enum entries, the flag and probably an accessor. The renderer probably has to fall back to BSDF sampling when the flag is false, even if MIS was asked for; that still needs a look. Tests should pin two things. With a runtime that has the ops, the program has `NQUERIES` instructions and MIS is available. With one that lacks either op, compilation still succeeds with PDF instructions and the renderer uses BSDF sampling alone.